The recent-documents list decides on its own how a file name maps to a document. It asks the document commands whether a name is a text/attribute pair and hard-codes the pair's text ending, which duplicates rules kept elsewhere. It should follow the same single set of naming rules as opening and saving. That way a pair keeps one entry and its availability is judged consistently.

RecentDocuments::keyOf currently calls DocumentCommands::kindOf to decide whether a path is a pair. If it is, keyOf returns a "pair:" key built on pair::basePathOf; otherwise it returns an "rtf:" key. available() does the same check and then tests base + "txt" itself. That makes the recent list depend on the window's command class, and it spells the pair's text ending by hand. The other code now takes these rules from a shared DocumentKind. DocumentCommands::kindOf goes away, and documentFile and writeProtectedDocument use the kind's fileOf and filesOf. So I switch here as well. The include changes from documentcommands.h and documentfiles.h to documentkind.h, keyOf tests DocumentKind::ofFile(clean).onPairNames(), and available() checks kind.fileOf(basePathOf(path)) for a pair and the path itself otherwise.

I deliberately use fileOf and not filesOf. Only the text file has to exist, because a pair may lack its attribute file. The behaviour should stay the same. A .sri or .txt name still maps to the pair key, so both files of a pair still collapse into one entry. Every other name, including names with no ending, is still treated as RTF. The name table in the core tests covers those mappings; a recent-list test should check that a pair whose attribute file is missing still counts as available.